The test fixtures for the recorder library name their members in two styles. The emulator is `m_emu` and the logged-in session is `m_session`, while the rest of the test code uses a different member naming convention. The mismatch makes fixtures read unevenly and invites new tests to copy the wrong form. I want the stream delivery, stream ops, stream openings and download flow tests to follow one convention: the emulator member as `m_Emu` and the session handle as `m_hSession`. No test may change what it checks or how it behaves.

Today the stream delivery tests reach the emulator through `m_emu` and pass `m_session` to `KR_4100_RealPlay`, `KR_4100_PlayBack` and `KR_4100_DownLoad`. The fixture's `Open` helper picks the call by `Kind`. LiveTcp passes transport 1 and LiveUdp passes 0, while PlayBack and DownLoad pass `kStart` and, for DownLoad, `kEnd`. Each test then drives the emulator: it waits for connections, sends media, closes a connection or sends an empty datagram, counts packets with code 57 on the live channel, and sets the next sequence. None of that behaviour needs to change. Only the names it goes through do.

The emulator member probably comes from the shared `RecorderTest` base, since every fixture uses it without declaring it. That means renaming it to `m_Emu` has to happen in the base and in every fixture that touches it at once, or the build breaks. The session handle is a little different. In the download flow fixture, `m_session` is declared in the fixture itself and set from `Login()` in `SetUp`. The declaration there and the null checks in `StopLogoutAndLossEndTheWaitForRoom` that log in again all have to move to `m_hSession`. I still need to check where the stream delivery fixture gets its session member, and whether it declares its own or inherits one, so that declaration gets renamed too.

I'm keeping this a plain rename rather than adding accessor functions or aliases. Accessors would add indirection for no gain. Leaving the old names as aliases alongside the new ones would keep both styles alive, which is the exact problem. A mechanical rename across every test file that uses these members is the smallest change that settles the convention. The compiler will catch any use I miss, because the old names will no longer exist.

There are a few things to watch. Lambdas capture by reference and use `m_Emu` inside `Eventually`. These still compile after the rename, because `this` is captured implicitly through `[&]`. One condition in the reopen test checks that `PacketsWithCode(ChannelKind::Live, 57).size()` grows past `openings`. With the longer name that line gets long, so I'll wrap the `Eventually` call across two lines to stay within the formatter's width. Other helper functions also read the emulator: `CommandPackets` and `WaitCommand` in stream ops, and `LastConnectionOf` in stream openings. They need the same rename. Comments that mention "the emulator" or "the recorder" stay as they are.

Other files probably reference these members as well. That likely includes the base fixture's own setup and teardown, and possibly further test files. Searching the test tree for `m_emu` and `m_session` should leave zero hits when I'm done. That search, together with a clean build, tells me the rename is complete. Any remaining user of the old names would fail to compile rather than silently misbehave.

No new test is needed, since nothing observable changes. What the existing suite has to pin down is that it still passes unchanged. Every kind must still deliver all frames that come with the acknowledgement. A reopened stream must still start from the new connection's first frame, and frames received before a failure must still arrive before the loss is reported. The download flow must still give a slow host every frame while playback drops old ones, and stop, logout, cleanup and reset must still end the wait for room. If any of these moves, the rename touched more than names and I need to look again.